When another program (a sync tool, a second computer, an editor) changes idx.dat while the notebook is open, the program still writes its own table over that file on the next save, and the other changes are lost. Writes should stop when the index changed outside, and the window should learn of it.

Today Store reads idx.dat into table_ through readIndex, and Save_idx encodes table_ and writes it back with no check. Nothing records what the file looked like at the last read or write, so a change from outside cannot be noticed. I will keep a FileIdentity of idx.dat in Store. It is taken from the ReadResult after readIndex and from the FileResult after a successful Save_idx, and writeWholeFile and readOpened now fill those in. indexChangedOutside compares the path's current identity with the stored one. A folder or link in its place does not count as a change, because the write refuses it and reports it. indexStillOurs asks the same question, but also calls a callback the window sets, so it can reload and say so.

NotebookChange::commit has to ask indexStillOurs before Save_idx and fail the command. It must not show a second error box when the window was already told. reloadIndex parses into a fresh table and replaces table_ and the identity only when the parse succeeds. On failure the mismatch remains, so nothing gets written over the file. A test should pin down several cases. Save_idx then indexChangedOutside gives false. Rewriting the file outside gives true and refuses the commit. A successful reload clears the mismatch. A failed reload leaves both the table and the mismatch in place.